The commands header that serves the main window's drive and file commands also declares things that belong to the window or the link. These are the builder that lends the window to the commands, the project dialog start folder, and a static check for whether the link is idle. This ties the commands to the main window class. The header should declare only the commands and the access they get from the window, so each part can be built and tested on its own.

Right now the header forward-declares TMainForm and declares MainFormAccess(TMainForm*). It also declares ProjectDialogFolder() and a static TMainCommands::LinkIdle(). The commands' source file defines MainFormAccess by reaching into the form: its status bar, ChooseNetworkNode, SerialSetup1Click, the pages, and services().driveSelection, falling back to CtrlMeth. That is the main window's knowledge living in the commands unit. The window is being reworked to take a TDriveLink and to hold links through a link-hold unit rather than a busy guard. So the window should build its own TMainWindowAccess, through something like commandAccess() on the form, and link idleness belongs with the link-hold code, not as a static on the commands.

I'll drop the three declarations and the forward declaration. I'll move the ProjectDialogFolder definition out, probably into a shared dialog helper, since the source now includes DialogParts.h. Every caller of MainFormAccess, ProjectDialogFolder and TMainCommands::LinkIdle still needs a look so none is left dangling. The header's opening comment also gets a one-line summary. Tests should pin down two things. The commands must still run with an empty TMainWindowAccess, falling back to the plain dialogs or doing nothing. The dialog start folder must keep its order: the current project's folder, then the last answered folder, then home.